The window has no notion of which RouterOS version (5.X or 6.X) it is writing scripts for. A user working with one router version cannot tell the window so, and saved forms do not remember it either. The window needs a version choice that the generate buttons follow and report. A saved form file should record the chosen version, and loading that file should switch the window back to it.

Right now save_form builds the file text from only the page spec, the collected values and kVersion. load_form builds its Env from the random source, the local time, the data dir and the MAC registry setting, and nothing else. Nothing carries a RouterOS version through either path. I am adding a window-wide choice in a small RouterOsChoice unit: a labelled combobox in the main window's tool row, initialised from data_dir_, and a window_routeros() query. Env gains that version so that generators can branch on it. The other places that build an Env also pass it: PageView::press and the screenshot path. I pass the version as a value in Env because I don't want generators reaching into window state. That keeps press testable with a fixed version.

In this file, save_form passes window_routeros() to form_file_text so the version goes into the file. load_form puts the window version into its Env. After a successful apply it calls choose_routeros with the version read from the file, because that file was set up for that router. The call sits after the ok() check, so a refused file leaves the window's choice alone. The Env used while loading holds the old version, and I need to confirm that load_form_file does not depend on it. What load_form_file reports as the version for a file written before this field existed still needs a check. A test should confirm a save/load round trip restores the version, and that a refused load does not change it.